Printing the font as a PNG chart calls libpng directly, so the program links libpng at build time and maps it on every run. Meanwhile the PNG screen dump already opens libpng only when it is first needed. The chart should use libpng the same lazy way. Runs that draw no PNG should then not load it at all, and both PNG writers should share one way of reaching the library.

Today this dump file has its own copy of the lazy-loading setup for libpng. It holds the PNG library name built from PNG_LIBPNG_VER_DLLNUM and PNG_LIBPNG_VER_SONUM through the GLYF_TEXT macros, a PngLibraryState, a Png struct with only WriteToFile and Free, and a LoadPng that fills those two. The printout encoder sits apart from all of that. It calls png_image_write_get_memory_size and png_image_write_to_memory by name, which is what ties libpng to the binary. I can't let the printout include this file's anonymous-namespace copy, so I'm moving the PNG table and LoadPng next to LoadOptionalLibrary in a small shared header and source. That shared copy gains a WriteToMemory slot. The header also takes over the LoadedSymbol and OptionalLibrary declarations from the frontends internal header and the GLYF_TEXT macros from this file.

In this file that leaves only the libcrypto loader. CryptoLibrary still uses GLYF_TEXT, which now comes from the shared header, so I need to check that this file includes it, probably by way of the frontends header. The printout's size query turns into a WriteToMemory call with a null buffer, because the get-size helper is a macro over that same function. When libpng is missing, Encode should just return false. Tests should pin down two things: a PNG dump still writes a valid file, and a printed chart gives the same bytes as before.